When another process holds the store's write lock, a launch keeps what it stores in memory and writes it only on its first save after the lock goes. If nothing else is stored after the lock goes, that data stays only in memory, and a kill loses it. The next launch may then send again positions that were already uploaded. The launch should get everything into the file within seconds of the lock going, whether or not anything else happens. It should tell the host when that is done. The warning should also say what a kill before then costs.

Today the launch reads beside the lock and warns the host once. It then waits. Its pending changes reach the file only when some later store triggers a save. In this test that later store is the last position, heard after the other process releases its write transaction. The lock test gets away with this because every case where the lock goes also hears a position afterwards. Nothing checks what happens if the launch hears nothing more. In that case the data would stay in memory until the launch is killed, and the kill would lose it. The warning text matches this: it says the data is "saved once the lock goes, and lost if the app ends before". That overstates the first part and understates the second.

The cause is that saving is driven only by incoming stores. Nothing retries a save that failed because of the lock. The fix belongs in the save path: after a failed streak, the store should try the save again on a timer until one gets through. The sibling failing-saves test describes this as "tried again every few seconds". One obvious alternative is to keep retrying on every main-loop turn. That would spin. The other test limits it to at most one task a second and exactly one pending timer, so I want a single rescheduled timer, not a busy loop and not a pile of timers. Another alternative is to wait for the next store, which is what the code does now and is the bug.

When a retry succeeds after a streak the host was told about, the launch should say so once: "The stored data in <path> is saved again: what this launch kept in memory is in the file". The host then knows the risk is over. The warning line also changes. It should say that if the app ends first, the data is lost and the next launch may send again what was uploaded meanwhile. That is the real cost, because delivered positions stay marked in memory and are never recorded in the file. The general failing-save wording and the lock wording both change, so other tests that match on those strings probably need a look.

In this test I add a flag to the case that says whether the launch hears one more position after the lock goes. It defaults to true so the existing cases keep their meaning. The new case, GoneWithNothingHeardAfter, takes the lock while the launch runs and releases it before the end. It then just runs the loop for 27 seconds, with no further position heard. Twenty-seven seconds is well past "a few seconds" but short enough to fit the claim of "within seconds".

The assertions: the saved-again line appears exactly once when the lock goes before the end, and never in LastingToTheEnd. The count of lines starting with "[Quorvel]: The stored data" becomes 2 or 1 to match. The existing check that the lock is waited on once stays. After the simulated kill, every position heard must be either in the file or taken by the backend, never both. In the new case the last position of kHeard was never heard, so the expected list drops it. The backend-taking case still requires something to have been delivered.

Edge cases I watch for: the retry must stop once a save succeeds, so a later failure starts a new streak and a new warning. A store that arrives while a retry is pending should not schedule a second timer. A launch that ends while the lock lasts must still leave the file exactly as it was when the lock began.